The map widget's layout tests only check the extreme case: a pattern too wide for any size ends at the smallest glyph size. Nothing checks that each step in between is chosen correctly, that the slot size and item widths follow the chosen glyph size, or that a fresh layout drops any selection. A wrong step or off-by-one in the fit check would go unnoticed. I want every shrink step covered, plus the selection reset.

The widget tries a glyph size, and if the row of items overflows it shrinks and tries again. The existing tooWidePatternShrinks test only shows that after ten tries the size of 4.0 stands even when it does not fit. From the step sizes I plan to use, the starting size is probably 40, with each try taking off a tenth of it. For a root with ten leaf children, the row ends at 3 + 10s + 9×5, and a size stands once that end is left of width − 3. So a width of 52 + 10s is the narrowest width that fits size s. The next larger size, s + 4, overshoots it by a wide margin, so each width picks out exactly one step. I will make this a data-driven test covering steps one to nine, plus a "too narrow for any" row at width 60 that must still give 4.0. Writing nine near-identical test functions is the other option, and it is worse.

For each row the test should pin down several things. itemSize must equal the expected size, and slotSize must be int(size / 2). There must be exactly ten items, and the last item's width must equal the size, which shows the items were built at the chosen size rather than at an earlier trial size. Comparing doubles with QCOMPARE is fine here because the sizes are exact tenths of 40. Last, the test marks the first item as selected, calls relayout, and checks that selectedItems is empty, since a new layout should not carry selection over.